Saving the class-by-subject matrix for a grade writes each teacher's master record one at a time. When one write fails partway, the code tries to put the earlier teachers back by hand, and that can itself fail, leaving the staff file half-changed. The save should succeed or fail as a whole and count as a single undoable action.

Today ClassMatrix::save keeps a copy of each teacher's MasterRec in a before vector alongside the edited after vector. It then writes the after records in order. On the first failure it keeps the store's lastError and rewrites the earlier before records. It ignores whether those rewrites succeed. The restore also runs record by record through the same writeMaster that just failed, so it is not dependable. The same ad-hoc rollback pattern appears in the group editor and the special-timetable code. All of them are moving to a shared Transaction from data/Transaction.h, so this file should follow the same pattern.

I plan to open a Transaction labelled with the grade before the write loop and drop the before vector. On a failed write I return false with lastError, and the transaction presumably rolls everything back when it goes out of scope uncommitted. On success I return action.commit(error), which means a failed commit is reported through the same error pointer. The validation failure at the top returns before the transaction exists, so nothing gets recorded in that case. A test should force the Nth writeMaster to fail and check that every teacher's record is unchanged. It should also check that a successful save appears as one undo step.